The test helper that launches Tessel as a child process gives it a fixed environment: only the config directory and the reduce-motion switch. The Wayland overlay tests need to start Tessel on a test compositor with that compositor's client environment. Let callers supply additional environment entries.

Right now `TesselProcess::start()` builds the `ChildProcess` with a hard-coded list of two entries, `TESSEL_CONFIG_DIR` pointing at the per-test config directory and `TESSEL_REDUCE_MOTION=1`. There is no way for a test to add anything, so a Tessel started this way has no way to be pointed at a nested sway instance. The new Wayland suite starts its solid windows with `sway.clientEnvironment()`, and Tessel has to be started against that same compositor.

I will have `start` take a vector of strings, copy it, and append the two Tessel entries after the caller's. I keep those two inside `start` instead of making every caller repeat them. That keeps the per-test config directory and reduced motion in place for every launch. Callers that passed nothing now have to pass something, probably an empty vector, so each existing call of `start` needs a look. I also need to check how `ChildProcess` treats the list, whether it replaces or extends the parent's environment. A test should check that Tessel started with the compositor environment actually shows on that compositor and still reads its settings from the test config directory.